Narrowing each UTF-16 source line into the lexer's byte buffer in SetLine is slower than it should be, and it runs for every line of every document lexed. The copy loop should be tight, with identical output: NUL becomes a blank, other characters below 256 keep their low byte, and everything else becomes 'a'.

SetLine resizes m_inst.lineBuf to the line length and then writes each byte through the std::string with buf[i]. It reads line[i] from the u16string_view the same way. Because the store goes into a char buffer, the compiler must assume it may alias the string object's own data pointer. So it reloads that pointer on every iteration and cannot keep it in a register or vectorize the loop. I'll take buf.data() and line.data() once, cache the size in n, and loop over the raw pointers. The mapping stays exactly as it is. An empty line still works, since the loop never runs.

I'm keeping std::string rather than switching buffer types, because machine::SetLine and the rest of the lexer probably rely on it. A test should feed lines containing NUL, characters below 256, and characters at 256 or above, and check the buffer holds ' ', the low byte, and 'a' respectively. It should also confirm that lexing a line, including an empty one, produces the same tokens as before.